Only the blocking path through TcpClient::Resolve writes the "name <host> is <address>" debug line when a hostname resolves. Lookups started on the event loop through the asynchronous resolver log nothing, so the debug log shows no resolved addresses for those connections. Every successful name lookup should produce that same debug line, whichever caller started it, and callers should not have to remember to log it themselves.

Right now the debug line about a resolved name is written inside TcpClient::Resolve, after m_resolver.Resolve returns Found. It formats the address with inet_ntop and logs it only when LogEnabled(LogLevel::Debug) is true. StartAddressLookup just hands the caller's AddressFound callback to ares_getaddrinfo, and OnAnswer passes the status and address straight back. So any caller that uses the async path, such as the loop resolver, gets no log line. The better place for the log is the lookup itself. In StartAddressLookup I wrap the caller's callback in a lambda that captures the host, logs on LookupStatus::Found, and then forwards the status and address unchanged. I then drop the duplicate block and the log.h include from TcpClient::Resolve. Whether m_resolver.Resolve ends up going through StartAddressLookup still needs a check; otherwise the blocking path would stop logging. I would rather wrap the callback than log in OnAnswer, because OnAnswer never gets the host.

The message keeps the host exactly as the caller wrote it, including its case, and skips the inet_ntop work when debug logging is off. Dotted-quad hosts that Resolve handles without a lookup stay unlogged. A test in LoopNameResolver with several lookups running should record the log and expect exactly one "debug: name HUB.test is 127.0.0.7" entry.